When one command on a line fails, such as ejecting a letter that is not a drive, the command still pending at the end of the line (for example a /X program) runs anyway. It should be skipped after a failure, because it would run against a setup that never came about.

At present, walk goes through the tokens and gathers state into a Pending. The cases in the middle of the loop probably call run to flush earlier commands. At the end of the loop, walk runs whatever is still pending unless it is empty or marked broken. Nothing tells that final step whether an earlier run returned false, so "/E Q: /X prog" fails on the eject and still executes prog. The loop already has a broken flag, but it belongs to the Pending being built, and run resets pending to a fresh Pending. After a failed run, that flag is gone.

So I am adding a lastRunFailed_ member to Runner. walk clears it at its start, so a failure from an earlier line does not carry over. run sets it from ok after resetting pending. The final step then checks it as well. kAllProcessed is still shown as before. The test should check two things. After "/E Q: /X prog", run returns false and client.calls stays empty. After a successful insert followed by /X prog, the last call is "execute prog | ".